Building the image pyramid from a large page is slower than it should be. The first reduction pass walks level 0 two rows at a time, and each new row has to come in from main memory, so the loop keeps stalling on cache misses. We want that pass to keep memory busy while it computes, so big scans reduce faster, with identical output.

In ReduceLevels the loop over first.Height() takes row 2j of the page, runs HorizontalBinomial on row 2j + 1 and pairs it with row 2j. Rows are read strictly in order, but each row of a large page is probably far enough from the last one that the hardware prefetcher does not get it ready in time. So each iteration waits on memory before the filter can start. I will add a small helper that walks a row in 64-byte steps and issues _mm_prefetch with _MM_HINT_T0. On a build without SSE2 it does nothing, so those builds keep working. At each j I will request rows 2j + kRowsAhead and 2j + kRowsAhead + 1, with kRowsAhead set to 9. That keeps the fetch several iterations ahead of the work, and the fetches are spread out evenly instead of bunched.

A prefetch is only a hint, so it cannot change any result. The one thing to guard is the page.Row() call near the bottom, where the row index must stay below page.Height(). I will only fetch when 2j + kRowsAhead + 1 < page.Height(). The final few iterations then simply skip the hint. A test should check that the pyramid levels come out byte-for-byte the same as before, including on pages shorter than the lookahead. It should also check that cancellation through bcrPollCancel still works.